A fresh run can wipe out one of its own inputs. Before it writes anything, it deletes a long list of stale report files, and then it writes the parameter file and its outputs. If a user keeps an input under a name the run treats as an output, the run deletes or overwrites it without a word. A report-style name in the reports folder is one example. That file is lost. The run should refuse to start when any input would be deleted or overwritten. It should name the clash and leave every file on disk as it was.

At present, `StartFreshRun` checks the run folders and returns if the context is stopped. It then goes straight to `WriteParameterFile`, and the stale-report cleanup follows. `DeleteStaleReports` builds the whole set of names inline. It takes the class letters from `ClassList`, skipping '-' entries. For every interval up to `kMostIntervals` it builds numbered report names. It adds the `HighDis` worker files for intervals below `IntervalCount` across `ProcessorCount` workers. It ends with 46 fixed names and `QueueLengths.txt`. Each name goes straight to `reports.Delete`. Nothing compares these names with what the user gave as input, so an input that shares a name is deleted first and only missed later.

The root problem is that the list of names a run owns exists only inside the delete loop. Nothing else can ask whether a given file is something the run will remove. I could write the clash check with its own copy of the list, but the two copies would drift apart. One new report name added in one place and not the other would bring the bug back quietly. So I'm moving the name enumeration into a shared place, `run_file_names.h`, as `ForEachStaleReportName(ctx, callback)`. Both `DeleteStaleReports` and the clash check can then walk exactly the same names. I prefer a callback to returning a vector. The interval loop produces several thousand names, and the delete path only needs to see each one once. `kMostIntervals` moves with the list and leaves this file. `DeleteStaleReports` shrinks to opening the listing, deleting each enumerated name, and invalidating the file cache for the reports folder, as it does today.

The check goes in `StartFreshRun` right after `CheckRunFolders`, because it needs the folders resolved, and before `WriteParameterFile`, which is the first write. On a clash it calls `ClosePassNetwork` and returns, the same way a failed parameter write is handled now. That keeps the rule simple: nothing is written or deleted until every input is known not to be an output. `CheckInputClashes` itself lives in `input_clashes.h`. I still need to confirm that it reports the clash through the usual messages, so the user sees which file and which key collide.

Several edge cases carry over into the enumerator and have to come out identical. The mixed case is one: `.TXT` and `.DTA` for some work files, `.txt` and `.dta` for others. The `HighDis` names depend on `IntervalCount` and `ProcessorCount`, the letter set depends on `ClassList`, and there is the bare `WorkClass<L>.DTA` outside the interval loop. The clash check probably has to compare names without regard to case, because folders on some systems match that way. Paths that resolve to the same folder by different spellings also matter, since an equivalence helper like `SameFolder` already exists elsewhere. Both of these still need a look in the check itself.

`Numbered` stays in this file for its other callers, but the enumerator needs the same stem, letter, number and extension formatting. I'll make sure there is only one definition of that rule, or the names could differ by a single character.

Tests should cover both behaviours. First, an input file placed under a stale-report name must make `StartFreshRun` stop with that file intact and no parameter file written. Second, `DeleteStaleReports` must still remove exactly the set it removed before. For the second, I'll gather the names the enumerator yields for a fixed set of settings (letters, interval count, processor count) and compare them with the expected list, including `QueueLengths.txt` and the 46 fixed names.